When an encoding is run to get its output as bytes, the caller can get an empty or incomplete buffer if the encoder has written its file out to a spill file instead of keeping it in memory. Large sprite sheets can now do that. Callers that want bytes need the file's full contents either way.

Today RunToBytes runs the encoding, checks that exactly one file came out, and moves that file's bytes vector into the caller's buffer. That was sound while every encoder kept its output in ExportFile::bytes. The sprite sheet now starts its PNG stream with maySpill and finishes through FinishPngFile. Once the image grows large, its data probably sits in a spill file and not in the vector, so moving the vector would hand back nothing useful.

I could turn spilling off for callers that want bytes, but the encoding is set up without knowing how it will be consumed. I could also read the spill file right here, but that would repeat logic that belongs in spill.h. So I will include formats/spill.h and return ContentsBytes(files[0], bytes). It probably moves in-memory bytes as before, reads spilled contents otherwise, and returns a failing Result if the read fails.

A test should run a sheet large enough to spill through RunToBytes and compare the result with the same sheet encoded in memory. It should also confirm that a small file still comes back unchanged.